The media code and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded, some single-statement `if`s are wrapped and others are not, long calls break in different places, and include blocks follow no fixed order. As a result, every edit to the media player, its Qt device or its panel risks picking up unrelated whitespace noise, and reviews get harder to read. I want these sources and their tests brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Today the media player test file opens with the relative storage and test-support headers and puts `media/MediaPlayer.h` among the other project headers. It lists `<gtest/gtest.h>` before `<algorithm>`, and it keeps the `Numbered` helper body on one line. The Qt device does the same with `Available` and `Length`. The panel does it with `Shown` and the `TMediaBar` constructor, yet it splits a short `List->clear()` guard across two lines. Some long argument lists, such as the `ViewMediaInDirectory` call and the expected vector in the randomize test, wrap at the first argument that overflows rather than at a consistent place. None of this is a bug. It is drift from hand formatting.

Fixing individual spots by hand would just move the drift elsewhere, so I would rather apply one formatter style mechanically across these files. That style expands function bodies onto their own lines and allows an unbraced `if` without `else` to stay on one line. Once it takes over the bodies, it breaks an `if`/`else` pair onto separate lines, aligns nested conditionals in the `LastError` assignment, and sorts includes alphabetically within each block. It also appears to treat `media/MediaPlayer.h` as the main header of the test and lift it to the top. Probably the same treatment should reach the other media sources too, and that still needs a look.

The one part with any risk is the include reordering. Putting `MediaPlayer.h` first means it must compile without anything that used to precede it, and swapping `<algorithm>` and gtest could expose a hidden dependency. So everything has to build cleanly. The test cases themselves do not change: the thirty-one-list eviction, the remembered position on switching lists and the permutation check must pass exactly as before, which confirms the reformat is purely cosmetic.